A regex pattern with many branches makes the cost scan very slow. The scan asks the regex engine, one unit at a time, whether a judged atom matches, and it asks again for each pair of leads, so the number of engine calls grows without limit. One scan should put a ceiling on how much it consults the engine. Past that ceiling it should treat the leads as meeting, so that the scan stays fast and its answer stays conservative.

Today `Matches` is static and calls `TclReExec` for every unit it is handed. `Judge` compiles a new `Judged` for each (from, to) pair it has not seen, up to the cap in `kMaxJudgedUnits`. The loop that asks whether two leads meet walks every code point in each range and every judged atom, calling `Judge` and then `Matches`. Only `!j`, `!j->ok`, a unit above 0xFFFF, or a unit that `Matches` accepts cuts that short, and all four count as "meet". With a pattern of many branches, the work across pairs multiplies and nothing in the scan bounds the total number of engine calls.

I'll give each scan its own budget, `m_judgeBudget`, starting from a constant of 100000 engine questions. `Matches` becomes a member so it can decrement the budget, and it stops at zero rather than wrapping. The meet loop returns true as soon as the budget is empty. That is the same conservative answer the loop already gives when an atom can't be judged, so correctness holds and only precision drops. `Judge` also declines to build a new `Judged` once the budget falls below 0x80. Compiling is a cost of its own, and a fresh atom that would run out of budget part way through is not worth building. Its null return already means "meet". A test should use a pattern with a very large alternation and check that the scan finishes quickly and reports the leads as meeting. Small patterns should give the same results as before.